The simulated machine gives X and Y only 150 mm of travel either way from the start. Many real cut files go further than that, so steps are quietly refused at the stops and the simulated piece no longer follows the file. Yet the play command still reports a finished cut. I want the simulated table to be large enough for real jobs, about 1 m whichever corner the tool starts from. I want its half-travel to be settable in mm through TARVEL_SIM_TRAVEL, with "," or "." as the decimal separator. Lost steps should be counted per axis and printed, and a run that lost any steps should end as a failure with a clear French message. Views should also be able to tell when a write hit a stop.

Today `step` moves one axis by one step toward its target. When the target falls outside `axis.low`/`axis.high`, it bumps a single `blocked_` counter and returns. `Write_Port_Bit` works out `moved` for the `MachineMotion` it sends to listeners by comparing `steps_` before and after the write. Nothing tells a listener that a stop refused a step. Nothing splits the refusals by axis. The play run ignores `blockedSteps()` entirely, so a job that overruns the ±150 mm defaults comes back as done.

The root cause is the fixed 150 mm travel, which is too small for real files. The silent refusal is what makes it harmful. I'll raise the default half-travel to 1000 mm as `kTravelMm` and add `withTravel(halfTravelMm)`, which sets X and Y home and end symmetrically and leaves Z and overtravel alone. `fromEnvironment()` reads `TARVEL_SIM_TRAVEL` and tries `commaNumber`, then `pointNumber`, from the text rules. It accepts only a finite value above 0, so an unparsable value, a negative one, zero or infinity falls back to the defaults instead of building a degenerate table. I'm choosing an environment variable rather than a command-line option because the machine is built in two places: the play command and the simulated port backend. A variable reaches both without threading an option through. Both call sites switch to `fromEnvironment()`.

For the counts, I'll give `step` the counter to bump as a reference parameter and keep `blockedX_`, `blockedY_` and `blockedZ_` separately. That keeps `step` axis-agnostic, just as it already takes the position by reference. `blockedSteps()` becomes their sum, so existing callers keep the same total. `Write_Port_Bit` records `blockedSteps()` before the three edges and sets the new `blocked` field of `MachineMotion` when the total changes. That field goes between `moved` and `value`, so every aggregate initialiser of that struct probably needs a look.

In play, when anything was blocked, I print the three counts. After the existing `result.problem` check, I fail with the new `kStepsLostAtStops` message, which also points at `TARVEL_SIM_TRAVEL`. A fault from a changed file still takes precedence. The manual homing test machine relies on the old 150 mm layout, since homing runs its 150 mm. It has to build its machine with `withTravel(150)`, or it would travel 1 m before meeting a switch.

The test should pin the whole chain through the CLI. Take 120 X steps at 20 steps per mm. With default travel they finish with status 0. With `TARVEL_SIM_TRAVEL=5` the position is X 100, "blocked X 20 Y 0 Z 0" is printed, the status is 1, and stderr carries the exact French text. The CLI helper needs a way to prefix an environment assignment for that.